The main window opens the program's other windows (data entry on F2, search on F4, channel settings, additional analyses, serial-port settings, print settings) by searching all top-level widgets for a matching object name. When a form is renamed or not yet created, nothing opens and nothing reports it. On close, the main window also looks up the duplicate-resolution window by name to decide whether it may close. The main window should stop depending on other windows' object names. It should simply ask for each window to open, and it should know the duplicates window directly. Closing must still be blocked while that window is visible.

Today TfrmMain::PrikaziProzor walks QApplication::topLevelWidgets(), skips itself, and matches on objectName(). It calls exec() on a QDialog when modal is requested and show() otherwise. It returns false when nothing matches, and every caller ignores that result. ProzorPrikazan does the same lookup and checks isVisible(). FormCloseQuery uses it with "frmDupliraniIdentNo" twice: once combined with done and !failed, and once in the backup branch. The problem is coupling. The main window has to know other forms' object names as strings, a typo fails silently, and the modal/modeless decision lives here rather than with whoever owns the windows.

I'll replace each lookup with a signal: PrikaziUnosPodataka, PrikaziPretragu, PrikaziSifrarnikKanala, PrikaziAnalize, PrikaziPodesavanjaKomunikacije and PrikaziPodesavanjeStampe. The intent is for main.cpp to connect each one to its window. The main window then stops deciding modality. Print settings were previously shown modeless and the others with exec() where the widget was a dialog, so the connections in main.cpp must keep that behaviour. I still need to check how main.cpp constructs those forms and wire the connections there. A signal with no connection does nothing, so a missing connection fails just as silently as a bad name did. lstUnosPacijenataExecute keeps its try/catch around the emit. Slots run synchronously under a direct connection, so exceptions thrown in the slot would probably still reach it.

For the duplicates window, I'd rather hold a direct reference than emit a query signal, because FormCloseQuery needs a synchronous answer. I'll add PoveziProzorDuplikata(QWidget*) to store the window in a QPointer<QWidget>, so that if the window is destroyed the pointer becomes null rather than dangling. A small lambda checks that the pointer is non-null and visible, and both places in FormCloseQuery use it. If it is never connected, the check returns false and closing isn't blocked by duplicates. Whoever creates that window must call PoveziProzorDuplikata, which also needs a look in main.cpp.

Tests should pin down three things. Each menu action or shortcut should emit exactly its own signal. FormCloseQuery should refuse to close while the connected duplicates window is visible and allow it once the window is hidden or deleted. With no window connected, the duplicates check should never block closing.